The stage (motor) port selector in the main window is a fixed list of names. It cannot take a real serial device path such as a USB adapter, and nothing reads its choice when a calibration or verification sweep starts. Users need to type or pick any device path for the stage and have that port used by stage runs.

Today ComboBoxMotorCom is filled from a fixed list of names, set to index 1 and placed on the bottom panel. It is not editable, and nothing forwards its text to the session, so the session has no notion of which stage port the user wants. The session is gaining OpenMotorPort, which reads View.MotorPortText when a stage run starts. So the widget only has to keep that string current. I make the combo box editable, with NoInsert so typed text does not pile up as list entries, and with no completer. I widen its popup view, since device paths are longer than the 84-pixel box. Then I forward currentTextChanged into View.MotorPortText through QFile::encodeName, so non-ASCII paths keep their bytes. The syncing_ guard stops the window's own updates from echoing back into the view.

I am not opening the port on every edit, because half-typed text would raise error messages. The text is read only when a run starts. I also need an AddMotorPort, matching AddPort, for callers that find a device. It decodes the path, adds it only if an exact, case-sensitive match is missing, and selects it. Tests should pin down that typing updates MotorPortText, that adding the same path twice gives one entry, and that an added path becomes the current text.